The run-line code keeps its own copies of some general helpers. These are replacing text, collapsing and trimming blanks, and the " ( Valid )" verdict text. The checksum module holds its own trim and its own verdict strings as well. This duplication lets the two modules drift apart. The verdict strings and the text helpers should each live in exactly one place, with run lines behaving as they do now.

Today the batch run-line header declares kValidVerdict, ReplaceAll and CollapseAndTrimBlanks. BuildRunLine uses them to tidy the score and time text and to detect whether the checksum line carries " ( Valid )". Meanwhile ValidityText in the checksum code spells out " ( Valid )" and " ( NOT Valid! )" as literals and trims with a private Trim. The verdict text is defined twice, so changing it in one place would quietly break the OK/ERROR decision in the other. I'd rather have the checksum header own both verdict constants, add a boolean ChecksumMatches, and have ValidityText build its string from those constants.

The text helpers probably belong in a shared text header. It likely offers ReplaceAll, CollapseSpaces and Trim, though I still need to check its Trim returns a std::string and treats control characters the way the old one did. BuildRunLine then calls Trim(CollapseSpaces(text)). The ReplaceAll and blank-collapsing tests leave this module. The checksum test should assert that ChecksumMatches agrees with ValidityText for every case.